Loading a stored table whose file holds thousands of lines is needlessly slow. Both spotting repeated keys and dropping unknown entries once their room is spent scale badly with file size. Loading should stay quick for large files, keeping exactly the same entries, order and skip reports.

In TakeDocument I walk the entries, charge each unknown one its key, value and two bytes against kMaxUnknownBytes, and gather those that don't fit. Then I call document.Remove once per dropped key, and each call scans the whole entry vector. In C_RecordFile::ParseEntry, a repeated key is caught by Find, which is also a linear search. With many lines, both become quadratic. I'll give C_RecordFile a Keep that takes a predicate and rebuilds the vector in one pass, seeing each entry once in order. The room logic moves into that predicate unchanged: known keys stay, entries that fit reduce room, and the first that doesn't fit sets room to zero so every later unknown entry is dropped. Skip is called at that moment, which keeps the reports in the same file order as before.

For parsing, I track seen keys in an unordered_set. I clear it after Parse, and in Clear, so it holds no keys past parsing. Tests should pin three things: which unknown entries survive when the room runs out partway through, that known entries survive regardless, and that duplicates still give the "again" report.